The block dispatcher is cluttered: the handling of the library's internal requests ("__FRee", "__Load", "__@@EventSupport", "__@@SwitchOff") is interleaved with ordinary method dispatch, and each branch sets the stop flag and returns on its own. I want the internal requests handled in one clearly bounded place, with no change in how any request behaves.

Today DispatchBlock clears FLastResult and takes the method name as a string_view. It then compares that name against each internal request in turn. Each match except "__Load" does its work: releasing the event sink, dropping Devices' EventSink and clearing Devices; calling HandleEventSupport; or switching every device's state to 0. Each branch then sets stop and returns. Only after all of those comparisons does ordinary dispatch begin. I want to move the four cases into a member function of TBaseDllObj that returns whether it handled the request. That way only DispatchBlock sets stop and returns, which removes the repeated stop-and-return pairs. The new function needs a declaration in the class header, next to HandleEventSupport.

Every internal name begins with two underscores, so the caller can check starts_with("__") before calling the helper. Ordinary method names then skip the comparisons, and the result is the same. A name that begins with "__" but matches none of the four still makes the helper return false, so it continues into normal dispatch as it does now. FLastResult is still cleared first. Tests should pin down three things. Each of the four requests still stops dispatch, and "__FRee" still leaves the device list empty without a sink. An ordinary method still dispatches. An unrecognised "__" name is treated like any other method name.